Parents across the servers each make their child objects their own way. Some call the creation function and adopt the raw pointer by hand. Others bypass the creation cache with CoCreateInstance. I want one uniform, typed way to make a child that always goes through the cache, so the cleanup can start here in CBuffer::Load.

In CBuffer::Load, when advance_ is empty, I call CreateComObject for CLSID_AdvBuffer. I then reinterpret_cast the IUnknown* to IAdvBuffer*, wrap it with Ptr::Adopt, and tie it to OwnTie() inside the if. Other parents use the same cast-and-adopt pattern, each written by hand. Some parents (drives, the OS object, the graphics objects) skip the cache entirely through CoCreateInstance.

The header now offers a typed creator in zyk::com that returns a Ptr. It can throw when given a notRegistered message, or leave the HRESULT in an out-parameter. I use it here without either, because Load only needs an empty Ptr on failure. The old behaviour stays the same: a failed creation leaves advance_ empty and writes the debugger message. The tie happens only when advance_ is non-null. I prefer this over CreateOwned because CreateOwned throws when the class cannot be made, and here failure must fall through quietly. A test should check that an unregistered AdvBuffer leaves advance_ empty without throwing, and that a successful one is tied to the buffer.